This test file for the chart axis math and visible-range helpers does not match the project's standard formatting, so the formatter reports differences for it. The chart headers are not ordered the way the formatter expects. The trailing comments in the tick-step worked examples carry extra alignment padding. Some long expressions are wrapped by hand in ways the formatter would not choose. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that formatting checks stay clean and later diffs show only real changes.

Right now the file opens with "chart/AxisMath.h" on its own, separated by a blank line from everything else, then gtest, then vector, then the other two chart headers. In the TickStep WorkedExamples table, the trailing comments are aligned one column further right than the formatter places them. In the Ticks enumeration test, the expected vector for ticks(0, 29, 2) is split in the middle of its element list. In the VisibleRange widening test, the IndexRange assignment is broken after the equals sign even though the whole statement fits on one line. None of this affects behaviour. It is layout the formatter would rewrite, probably because the file was laid out by hand or under different settings.

The fix is to run the project's formatter over the file and keep its output, not to adjust lines by eye. Hand edits would drift from the tool again. The layout that results is AxisMath.h placed alphabetically in the chart include group after gtest and vector, comments pulled in by one column, the long EXPECT_EQ wrapped so the whole vector literal sits on its own continuation line, and the WidenByOne call joined onto one line.

The include order is the one point that needs a moment's thought. Putting AxisMath.h first works as a cheap check that the header compiles on its own. Once it sits after gtest and vector, a missing standard include inside AxisMath.h could be hidden by those earlier includes. The formatter clearly does not treat it as this test's main header. I accept that here. Self-containment of AxisMath.h is probably better checked from its own implementation file, and that still needs a look. I will not fight the formatter's grouping with per-file exceptions. Other test files in the same directory may have the same problems and would need the same pass, but that is a separate question from this file.

There is nothing new to test. Every case, expected value and assertion stays the same, including the comment that 0.2 + 0.2 + 0.2 lands a rounding error above 0.6 and that ticks(0, 0.6, 0.2) still yields four ticks. What needs confirming is that the file still compiles with the reordered includes, that the existing TickStep, Ticks and VisibleRange tests pass exactly as before, and that running the formatter on the file again leaves it unchanged.